This test file has drifted from the project's formatting rules. A standard header include sits out of alphabetical order. The long boolean chain in the consistency check is wrapped unevenly. One assertion line runs past the column limit. The same drift shows up in the neighbouring benchmark, implementation and writer test sources. I want these files brought back in line with the formatter so that a format check or a later reformat doesn't keep producing noise in unrelated work. Behaviour must not change.

Right now the includes list `<vector>` between `<set>` and `<string>`, which breaks the sorted order the rest of that block follows. In `consistent`, the comparisons of the `ProgressSegment` fields against `v` and `v32` are wrapped by hand. The continuation lines break early instead of filling to the limit. The `wait_until` assertion in `RacingWriterNeverYieldsATornCopy` is a single line longer than the limit, which looks like 100 columns. These lines were probably edited without the formatter being rerun afterwards.

I'll apply the project's formatter output instead of hand-adjusting, so a second run is a no-op. That means moving `<vector>` to after `<unistd.h>`, which is its sorted slot in that block. `<functional>` stays in its own block after the blank line, because the formatter sorts each block separately. The boolean chain gets repacked to fill each line, and the assertion gets broken after `ASSERT_TRUE(`. Moving a standard header include is harmless here. None of this changes the logic: every field comparison in `consistent` stays, as does the final `c.seq % 2 == 0` check. The same pass covers the other sources. In the implementation I also see end-offset constants, `END_ETA` and `END_ETA_BASE`, that appear unused, and a `load_bytes` comment that describes stores it does not do. Both are worth tidying in the same sweep.

No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in the touched files.